The regex patterns that attribute mapping runs over the category catalogue (value and name, property, parent property) are built in code. When the site changes its page layout, fixing them means rebuilding the program. Mapping should read these patterns from the page rules the rest of the job uses, so they can be updated without a rebuild.

Right now AttributeMapper builds patterns through helpers such as valueAndNamePattern, propertyPattern and parentPropertyPattern, compiles them with matcher.compile, and reads submatches by fixed group numbers 1 and 2. That ties the mapping to one layout. Other readers, such as the list page reader, first-page counts and attribute text, are being moved onto a PageRules object, so mapping should take one as well. I'll add a const PageRules& as the first parameter of mapAttributes and pass it into AttributeMapper. Each lookup then runs a rule by RuleId and fills its placeholders. The mapper reads groups by name ("pid", "vid", "value") rather than by number, so a rule can reorder its groups without breaking the code.

Names and values now go into placeholders, so they must be made literal with escapeForPattern first. A name containing regex characters must not change what the pattern matches. The fallback from "重量(g)" to "净含量" needs the same escaping. The engine-phase overload probably has to fetch the rules from the job. The tests call mapAttributes with *shippedRules(), and they should keep producing the same ids as before, which shows the shipped rules match the old built-in patterns.